Saving a whole file through a symbolic link does not behave as people expect. The save writes a temporary file and renames it into place, so the rename can replace the link itself rather than the file the link points to. Meanwhile the export, PDF and page-image outputs are meant to refuse any name that leads to one of the program's own files, such as a bill.

A save through one or more links should update the file at the end of the chain and leave every link as a link. A link loop should make the save fail with a message and leave the link alone.

As I read it, the whole-file save writes a hidden temporary next to the given name and renames it over that name. The stale-temporary test's names, ".computo.c6d.aB3dE5" beside "computoc6d.old.Qw12Er", suggest that layout. When the name is a symlink, the rename probably replaces the link with a regular file. The real file stays old and the link is gone. That also undermines the outputs' guard. They refuse a name that leads to a program document, such as a link "stampa.pdf" pointing at the bill. If the guard judges one path and the save writes another, the two can disagree.

I want one routine that follows a name to the file at its end, and the save should use it before it places its temporary and renames. The outputs call the same routine before writing, so what is judged is exactly what is written. The code suggests QFileInfo as an alternative, but I'm not sure its helpers handle names that don't exist yet or loops the way I need. Exports must still accept brand-new names. Following links step by step myself is probably more predictable. The temporary should then sit beside the resolved file, so the rename stays in one directory.

The edge cases are these. A chain of links ends at one file. Relative link targets are resolved against the link's own directory. A loop has no end, so the routine returns an empty name, and the save fails with a non-empty error and writes nothing. A dangling link, or a link to a not-yet-existing file, still needs a decision; it is probably fine to resolve to the missing target. The export, report and import tests in other files will assert the "porta a …, un file del programma" refusals.

In this test file I pin down two things. First, a file is reached through "secondo.txt" → "primo.txt" → "testo.txt". The routine must resolve that chain to the real file, the save must put "nuovo" in it, and both links must remain symlinks. Second, a link "giro.txt" points at itself. I create it with ::symlink and a relative target, which needs unistd.h, so it is exactly a self-loop. The routine must return empty, the save must fail with a message, and the link must still be a link. I also rewrap the long QStringList in the stale-temporaries test; that part is only formatting.